In the MP4 record thread, the local flag that marks "still on the file the start opened" is called `open`. That reads as "a file is currently open", which is nearly the opposite of what it tracks, and it also reuses the name of the C library's open(). The cleanup after the loop is easy to misread. Please give the flag a name that says what it means, with no change in behaviour.

In MP4_RecordThread the flag starts true because the start already opened the first file. On every pass where it is false, the thread requests an IDR, makes sure the video folder still exists and creates the next file. The flag is cleared right after that check. After the loop, `if (open) HI_PDT_CloseMp4()` closes the start's file only when recording() was false before the thread ever entered the loop. So the flag is true exactly while the thread has not yet taken the first pass, and false from then on, even though segment files are open. The name says the reverse. Because it matches open(), a reader may also take it for a call or a file descriptor.

I'm renaming it to `first`, since that is what it really marks. I considered flipping it into something like a "started" flag, but that means inverting the initial value, both conditions and the clearing for no gain, and it adds risk. A plain rename keeps every branch the same. That includes the break paths inside the loop, which never read the flag. Nothing outside this function should use the local, but I'll grep to be sure. Tests should show the same behaviour as before. Stopping before the loop runs still closes the empty start file. Each later segment still requests an IDR and creates a new file.